The valve stage's per-sample solver calls the phase-inverter law more often than it needs to. The grid solve stops at its root, and the evaluation that follows then asks for the phase inverter at that same control voltage, with the same plate and screen, and computes it all over again. That duplicate call should be avoided, the way the input valve already avoids its own, so each sample costs fewer law calls.

At present the input valve has its own memo. Within one sample, EA and S1 come from the last sample, so inputValve reuses its result whenever u1, EA and S1 all match. The phase inverter has nothing like this. Both evaluate and solveInverterGrid call driver (u2, EB, S2) directly, which hits the counted law every time. solveInverterGrid stops at a u2 that is within tolerance, and the next evaluate asks for exactly that u2 again, so the law runs twice for one answer. Adding a second copy of the three memo fields would work, but I would rather generalise them. I'll make one memo struct holding the result, a three-value key and a validity flag, plus one lookup helper. inputValve and a new phaseInverter both become thin wrappers over that helper.

The key has to include the plate and screen values, not just u. That way a changed EB or S2 misses the memo even while the memo is still marked valid. process must clear both memos at the start of each sample, because plate and screen move between samples. The lookup compares doubles exactly, which suits it: only a call at the identical voltage should reuse a result. A test should check that the solved output is unchanged. It should also check that lawCallCount per sample drops, or at least never rises.